When a Premiere filter (.prm) or transition (.tf) plugin is read, any text field that was written empty comes back as a single NUL character. The same happens to an empty formula field. That NUL then travels into everything built from the record: lists, JSON, exported source files and labels. The Photoshop plugin reader has the same problem. An empty field should read back as an empty string, with no NUL character, so that the copyright, menu name, title, map names, control names and formulas of these plugins come out clean wherever they are shown or written.

Today the Premiere reader fills every text slot with bytes2string2 and every formula slot with bytes2string. This covers the copyright in readPremiereBlock, the map and control names behind their flags, the menu name that splitMenuName divides into category and title, and the transition title in ReadTFBytes. Those field readers keep a leading NUL as a character. A field whose first byte is zero was written empty, and whatever follows it is left over from an older text. So the record ends up with a one-character string holding NUL instead of an empty one. The existing round-trip helper heldBy even has to strip that NUL from plugin texts, which shows how the reader behaves.

I could change bytes2string2 and bytes2string themselves. But the header describes them as field readers that keep the NUL, and they may have other callers that depend on that, so I would rather not touch them. Instead I am adding two thin wrappers next to them, pluginText and pluginFormula. Each returns an empty string when the byte at the offset is zero and otherwise defers to the old reader. Every plugin-record read then goes through these wrappers. The check looks at only the first byte, so a field with text before a NUL is still cut wherever the old readers cut it. A u8 read beyond the end gives an empty optional, which is not equal to zero, so the old reader still handles that case as before.

In this file, the readPremiereBlock texts and formulas, the menu name passed to splitMenuName, and the TF title all switch to the wrappers. The same swap is needed in the 8bf reader: its Windows and Mac blocks, its title and category, and its length-prefixed helper. For splitMenuName, an empty menu name now gives an empty category, which the existing fallback replaces with "[Premiere FF]".

For tests, the round-trip helper should stop clearing NUL texts for plugin targets, since the reader now does that. A sparse record with empty formulas and unnamed slots should round-trip through a plugin and come back with truly empty strings. I also need to check any other place that compensated for the NUL, in case it now double-handles the empty case.